When the connection to the database server drops, the main window gives the user no sign of it. The grid keeps showing whatever it last read, so people may act on stale data without knowing. The window's status bar should carry a plain-text message for as long as the connection is lost, and the message should disappear once the connection is back. A window opened while the connection is already down should show the message straight away. Because the message may carry data, it must always appear as literal text and never be read as markup.

Today the form's status bar has three panels: filter, sort and the base-set panel. Nothing in it reflects the state of the server connection. The connection watch in the startup code will notice the loss and retry. It needs a way to tell every open window, in the same style the changed-records notice already uses. So I am giving each TTimForm a status-bar label that follows a shared connection notice. When the notice holds text, the label shows it. When the text is empty, the label is hidden. Tying visibility to emptiness keeps to a single state: the text alone decides what the user sees.

I connect to the notice's changed signal rather than having each form poll. I also apply the current text once at build time. Without that, a window created in the middle of an outage would stay silent until the next change. I set the label to Qt::PlainText explicitly, because QLabel's automatic format detection could otherwise render a message containing angle brackets as rich text. The panel gets an object name, ConnectionPanel, and stretch factor 1 so that it takes the remaining width. Two small accessors, connectionPanelText and connectionPanelShown, give the tests something to check without reaching into the layout. Shown is answered from isHidden rather than isVisible, so it holds even when the form itself is not on screen.

The test has to pin down four things. A form constructed while the notice already holds the loss text shows it from the start. A form built with an empty notice hides the panel. Setting the text later makes it appear with exactly that string, and clearing the text hides it again. The label's text format is plain. It runs on SQLite only, since the notice works the same whatever the backend. It must clear the notice at the end so other tests don't inherit the message.